Opening a large data file holds more memory than it should. Today the bytes read from disk stay alive for the whole open. On top of that, the decode steps each make their own full copy of those bytes: the legacy decrypt does, and so does the modern open. The XML parser then builds the document while all of these copies still exist. The peak memory of opening a big file is therefore several times the file's size. We want the file's bytes decoded in their own buffer and released before parsing starts. This lowers the peak, and it also means no extra copies of the file linger.

Right now every entry point takes the file as a std::string_view. In decodeText, a legacy file goes to container::decode, and that copies the view into a fresh payload before decrypting it in place. A modern file goes to modern::open, which also copies into its own text buffer. Meanwhile the caller's buffer stays alive. The session's decode helper takes a const std::string&, and open, catchUpWithLocked and reload each hold the read bytes until the whole call returns. That includes the time when parseText builds the XmlDoc, so the parser allocates while at least two full copies of the file are still held.

My fix is to add rvalue overloads along the whole chain, taking std::string&&. These are decodeText with credentials, decodeText with a FileKey, and openDocument for both cases, plus container::decodeInPlace and modern::open(std::string&&). Each overload hands the buffer down with std::move. The credential overload of decodeText moves the bytes into a local before it checks hasMagic and reads the header. It then forwards that same local either to decodeInPlace or to the key overload, so only one buffer ever exists. I am keeping the string_view overloads so that callers that don't own the bytes still work. They now just build one string and call the rvalue version, which leaves a single code path instead of two that could drift apart. I could have changed the existing signatures instead, but that would force copies at call sites that only have a view.

There are some edge cases. decodeInPlace has to move first and then check whether the payload is empty, because the view-based decode keeps its own early empty check before copying. modern::open(std::string&&) has to repeat the header and key check on the moved buffer, and it should wipe the buffer when that check fails, since the bytes now belong to it. In the session, decode moves the bytes only inside the branch it takes, after it has called hasMagic and, in the modern branch, read the header. Callers pass std::move(bytes.value()) from the WipedString; I still need to confirm that moving out of a WipedString's value leaves it in a valid state.

Tests should pin down three things. First, opening a legacy file and a modern file through the rvalue path gives the same text and document as the view path. Second, wrong credentials still give nullopt or nullptr. Third, an empty buffer on the legacy path still gives nullopt, and a modern file with an unsupported header still throws.